Encoding PNGs takes longer than it needs to and produces bigger files than it should. The encoder writes every image as RGBA, even when every pixel is fully opaque, and most of the frames and previews we produce are opaque. That fourth channel adds data to filter and compress and makes every output file larger. An opaque image should be written without the alpha channel. An image with any partial or zero alpha must still come back exactly as it went in. Either way, decoding to RGBA8 must reproduce the input byte for byte.

Today encodePNG passes the caller's RGBA buffer straight to spng. The IHDR color type is always SPNG_COLOR_TYPE_TRUECOLOR_ALPHA, so an opaque frame still drags an alpha byte of 255 through filtering and deflate. That is a quarter of the input that carries nothing, and at PngLevel::Fastest the compressor's time grows roughly with the bytes it has to chew.

I want to scan the alpha bytes once. The loop starts at index 3 and steps by 4, stopping at the first value that is not 255. If the image is fully opaque, I pack it into a separate RGB vector of w*h*3 bytes, point a span at it, and set the color type to SPNG_COLOR_TYPE_TRUECOLOR. Otherwise the span stays on the original buffer and the color type stays as it is. Making a copy is needed, as spng can't drop the channel on its own, and letting the span switch between the two buffers keeps a single call to spng_encode_image. The scan costs one pass over memory, which is small next to compression. An image that turns out not to be opaque usually exits the scan early, though only once it reaches a pixel whose alpha is not 255. An empty buffer counts as opaque, but that case probably can't happen with positive sizes. Inside the fastest branch I'll also leave a short comment saying that run-length and Huffman-only strategies were tried and rejected, so nobody retries them.

Decoders that ask spng for SPNG_FMT_RGBA8 will fill the alpha back in as 255, so a round trip still gives the same bytes. Even so, any code that reads the IHDR and expects RGBA needs a look. The existing test's decode helper asserts TRUECOLOR_ALPHA. I'll change it to record the color type instead of asserting it.

The test should run the current picture, which has partial alpha in its first row, alongside an opaque variant, at both levels and at a wide two-row size. It should check that the pixels round-trip exactly and that the stored color type is TRUECOLOR only for the opaque cases.